The scripted FTP test server always listens on a port the system picks, so a test cannot bring a server up on a specific, known port. This blocks tests that must reconnect to the same port or rely on a fixed address. Callers should be able to ask for a particular port, and existing callers that pass nothing should keep getting an automatically chosen one.

Right now the ScriptedFtpServer constructor takes only the address family. It creates the listener socket and fills in a loopback address. On the IPv4 branch it leaves the port at zero, so bind always gets an ephemeral port. I'll add a port parameter that defaults to 0 in the header, which keeps every current call site unchanged. The IPv4 branch will then set sin_port from it with htons. The IPv6 branch probably needs the same line, and I still need to check that part of the constructor. I'm keeping the failure handling as it is: on AF_INET6 the constructor returns quietly with Port() at 0, and on IPv4 it throws.

Binding a fixed port makes a quick rebind likely, for example a test that tears one server down and starts another on the same port. A socket left in TIME_WAIT would then make bind fail. To avoid that I'll set SO_REUSEADDR on the listener before bind, but only when socket() succeeded. I also need to check that the rest of the constructor reads the real bound port back, so that Port() returns the requested port, or the system-chosen one when the argument is 0. A test should bind an explicit port and check that Port() matches it. It should then destroy that server, build another on the same port right away, and check that the second one binds and answers.